The random number source is one hidden global. Anyone who needs the classic sequence has to reseed it. Anything that draws numbers changes the state for everyone else. Tests also have to put the seed back to 1 afterwards so later tests are not disturbed. We want separate, independently seeded generators that give the same classic sequence (41, 18467, … for seed 1; 38, 7719 for seed 0) without touching shared state.

At present the random tests call plat::SeedRandom and then plat::Random, which read and write a single process-wide state. The range test has to end by reseeding with 1 so that whatever runs next still sees the classic sequence. That coupling between tests is exactly what is wrong. The same fix is running across the project: the other files move globals like the draw statistics, lights, model title and LDraw directory into owned objects such as a scene, a model or settings. The draw pass also stops including random.h. So random numbers should become an owned generator object, plat::RandomGenerator, with a Next method. A default-constructed one behaves as if seeded with 1, and it also takes an explicit seed.

The tests should pin down the exact outputs. Default construction gives 41, 18467, 6334, 26500, 19169. Seed 0 gives 38 then 7719. A separately created seed-1 generator gives 41, which shows that two instances do not share state. Across 100000 draws with seed 12345, values stay within 0 to plat::kRandomMax and reach both ends. The trailing reseed is no longer needed. I still need to check whether any remaining caller depends on the old free functions.